The terminal session hands warnings straight to the prompts and blocks inside the receive path or the timer tick, so it has to pause and resume the main timer around each box. Warnings should become reports the window shows once the current work has returned. The error-log tests must still see every warning through their scripted prompts.

Today `TerminalSession` calls `m_prompts.warning` directly, for example on a stalled-transfer timeout or a failed `connectToPort`. `ReplyDispatch` also gets the prompts and uses the `stopMainTimer`/`startMainTimer` callbacks with `m_timerBeforeBox` to keep the tick from running while a box is open. I am replacing that with a `notice` signal on the session, fed by `notify` and by the dispatch's own `notice` signal. The main form connects to it queued, so the box appears after the receive path or tick has returned. That removes the need to stop the timer.

Tests that build `TerminalSession{prompts, false}` would then lose every warning, because nothing connects the signal to their `ScriptedPrompts`. Calling `ShowNoticesThrough` by hand in each fixture is easy to forget. So I'll add a small test helper, `test::NoticeSession`, which probably builds the session without real timers and wires notices to the prompts directly, with no queuing. Then swap it in here, both in the fixture member and in the simulator test, as in the other e2e and panel tests. Scripted tests need the direct connection because they check prompts synchronously. A test should pin down that a warning raised during the error-log read still reaches the scripted prompts.